When the CAT server is enabled, the status line can stay on "Démarrage…" after the server is already listening. It only updates once something else changes, such as a program connecting. It should switch to "En écoute sur 127.0.0.1:<port>" as soon as listening starts, so users can trust it.

Right now step_cat_server reports a change only when the client count, the error string, or its internal `changed` flag differ. Starting the server probably does not always set `changed`, so a successful start that leaves clients at zero and no error can go unreported. cat_status_text decides between "Démarrage…" and the listening text by testing `cat.server`, which ties the text to the owned object rather than to a state value. So the displayed status probably stays stale until an unrelated change arrives. I plan to keep a plain `listening` bool in CatPort and have cat_status_text read that instead of the pointer.

step_cat_server will set the bool from `cat.server != nullptr` with std::exchange, which also gives me the previous value. A flip either way then counts as a change. stop_cat_server clears the bool along with the server and clients. A failed start leaves the flag false, and the error text still takes priority in the status. A test should check three things. A step that brings the server up with no clients returns true and the status reads "En écoute…". A further step with nothing new returns false. After stop, listening is false.